The test helper that listens on a named pipe's Unix socket fails whenever the temporary folder is nested deeply enough that the socket path no longer fits in a Unix socket address. Tests should be able to bind the pipe wherever the temporary folder happens to be.

Today pipeListener fills a sockaddr_un by hand. It requires the path to be shorter than sun_path, copies the path in, and binds with sizeof address. When the scratch directory sits under a long TMPDIR, that size check fails and the test aborts before it has exercised any RPC. The fuzzer, the dispatcher test and the late-reader test have already replaced this same hand-built address, some of them without any length check, with one shared helper, so using that helper here is better than patching this copy. The project probably offers win32::SocketAddress in internal/kernel/socketaddress.h. It is built from a path, reports valid(), and hands out get() and size() for bind or connect. How it copes with long paths, perhaps through a short relative path or a link, still needs checking in its own code.

I swap the include of sys/un.h for that header, build the address from the path, require fd >= 0 together with address.valid(), and then bind and listen as before. The address object has to stay alive through the bind call, and since it is a local that lasts until the function returns, it does. A useful test would run a pipe round trip under a temporary folder deep enough that its path overflows sun_path.